Several GUI tests type text one character at a time, and each repeats its own copy of that loop, because QTest::keyClicks aborts on Cyrillic. That includes a variant that re-reads the focused widget for every character. Typing should come from one shared place, so the tests stay short and consistent.

In this norms test file, typeCell runs its own loop that sends one QTest::sendKeyEvent per character into the grid's edit box. addARowByKeyboard defines a lambda that does the same thing, but it asks QApplication::focusWidget() for the target at every character. That matters because the grid only opens its edit box on the first keystroke, so later characters have to go to the new focus. The shared widget helpers header already has typeInto, but it only accepts a QLineEdit*. I am widening it to QWidget* and adding a focus-following helper next to it. That lets this file and the other test files that copy the loop call the helpers instead.

I am keeping the per-character focus lookup inside the new helper rather than fetching the focused widget once. Fetching it once would send every character after the first to the grid instead of the editor. The keys lambda can stay as a thin wrapper, so its call sites do not change. The existing assertions still pin the behaviour: the tests that type into cells have to produce the same rows and values as before.